The app already keeps a journal of every setting change, but the window gives no way to look at it. Users should be able to open the change history from the File menu, see entries newest first, filter by a single setting or view all settings, and undo a change from there. The entry needs no keyboard shortcut. Today the journal is only written, never shown.

In this texts header, MenuCommand has Backup, CompareRestore, Separator and Quit, and kFileMenuEntries holds four entries. Each entry carries a StandardKey, and None already exists among its values. I am adding a Journal command and a "変更履歴..." entry with StandardKey::None, placed before the separator, so the array grows to five. The window code builds the menu from this table and currently sets a shortcut on every action. Its last branch turns anything that is not Save or Open into Quit, so a None entry would wrongly get the Quit shortcut. The window therefore has to skip setShortcut when the key is None, and its handler selection has to route Journal to a new journal handler rather than falling through to compareRestore.

The dialog needs its strings here too: kJournalTitle, kJournalAllSettings for the filter's catch-all choice, and kUndoCaption. kJournalTitle is defined locally as a const char* in another file, so I am moving it into this header as a string_view, and that file will include this one. Any use there that expects a C string probably needs a look. Tests should check that the Journal entry has no shortcut, that Quit still keeps its shortcut, and that JournalRows returns rows newest first with the key filter applied.